Choosing or creating a database can leave the program in a muddled state. If the configuration file cannot be written, the program already treats the new database as in use even though the file on disk still names the old one. A failed write can also wipe the old configuration. Relative paths, whether in the home-folder environment variable or stored in an older configuration file, are read against whatever the current directory happens to be. The configuration should change completely or not at all, the user should be told when it fails, and stored paths should resolve the same way every time.

Right now `readIniFile` stores the first line as it is in `gDbPath` and cuts the folder off by hand. `homeFolder` only cleans `KESTRIVANE_HOME`, so a relative value stays relative. The FTP form calls `QDir::setCurrent` on the database folder, so a relative home or database path can point somewhere else after that. I want both turned into absolute paths. A relative line in the ini, which older versions probably wrote, is taken from the home folder. The folder-splitting code is duplicated in several places, so a shared `files::folderOf` and `files::absolutePath` replace the local copies.

`writeIniFile` opens the file with Truncate and then writes. If the write fails partway, the old configuration is already gone. I'll go through `files::writeFileReplacing` instead, so the old file stays until the new one is fully on disk, and I'll throw its reason as a `std::runtime_error`. Callers that catch `db::DbError` from this function still need a look.

The bigger problem is the order the callers use. They assign `gDbPath` first and write afterwards, so a failed write leaves memory and disk disagreeing. I could make each caller save and restore the old value, but the new-database form and any others would each repeat that. A single `setDatabaseInUse(path)` is simpler. It keeps the old path, writes the ini, and on failure restores the path, shows an error box and returns false. `gDbFolder` changes only on success. In `frmNewDb`, when this fails, the freshly created file is used by nothing, so it gets deleted and the user can retry the same name. The empty-name check there also becomes its own message, separate from the plain-name test.

Tests should check several things. When the ini cannot be written, `gDbPath`, `gDbFolder` and the old ini contents stay unchanged, and an error is shown. A relative ini line resolves under the home folder. A relative `KESTRIVANE_HOME` comes back absolute. After a failed create, the new database file no longer exists.